On the card table, the username and money labels under each seat are placed 10 points left of the seat. For seats near the right edge, the 70-point-wide labels run past the 480-point phone window and get clipped. Players then cannot read the name or balance. Both labels should stay fully inside the window while still sitting under their seat.

In buildSeat, btnUsername and btnMoney both start at x - 10 and are 70 wide. For the rightmost seats, x - 10 + 70 can be more than 480, the width the phoneRect coordinates seem to assume. The labels then hang off the right edge. Nothing in the code limits their horizontal position. I'll compute one left coordinate, the smaller of x - 10 and 480 - 70, and use it for both labels. They stay stacked and aligned at y + 50 and y + 64, and a label only moves when it would overflow. Seats away from the edge keep the same placement as today.

I'm clamping only the right side. Since x - 10 is probably never negative for the left seats, I don't clamp at zero, but the seat layout needs a look to confirm that. Hard-coding 480 assumes the phone-sized table. If other code defines that width as a constant, I should use the constant instead. A test should check that for every seat, the label's left plus 70 is at most 480, and that seats not near the edge still start at x - 10.